The dialog opened from the program currently runs as a toolkit modal window. The window manager therefore keeps it above the program's other windows and takes their focus. That makes the graph window opened beside it awkward or impossible to use properly. The dialog should keep its modal-style API and result codes while leaving sibling windows fully usable. It should also be treated as the program's main window and carry the application's icon.

Today CDialog::DoModal creates the window if needed, centres it and calls wxDialog::ShowModal. The toolkit's modal run disables or stacks other top-level windows. The graph window works around this through a separate "beside modal" allowance, but a window manager still keeps a modal window on top and hands it focus. So I'll run my own wxGUIEventLoop in DoModal instead. I'll remember the loop in a member, show the dialog non-modally and return the loop's result. I'll override IsModal to report whether that loop is present, so the framework's OK and cancel handling still calls EndModal. I'll override EndModal to clear the pointer, hide the window and schedule the loop's exit with the result. The pointer has to be cleared with std::exchange before Hide. Hiding a dialog that still looks as if it is running ends it, and that would re-enter EndModal. Clearing first makes a second EndModal a harmless hide with no exit. Choosers and message boxes the dialog opens keep using ShowModal, so they stay modal to it.

In Create, a parentless dialog is marked as the main window, and every dialog gets AppIcons. The graph window then no longer needs AllowBesideModal. I still need to check whether that helper has other users before dropping it. Tests should pin down that Enter or IDOK returns 1, that Escape or the close box returns IDCANCEL, that IsModal is true only during the run, and that a repeated EndModal does not break anything.